The test double for the user interface cannot stand in for the new cell difference window. Tests need to see whether the window opened, how many times it was shown, and every view it displayed, including later live updates, so they can check the comparison behaviour without a real window.

The UserInterface interface is gaining three methods for the cell difference window: showCellDifference, cellDifferenceShown and updateCellDifference. RecordingUserInterface implements that interface and records calls in public fields, such as messages and startedPrograms. So it has to override the three methods or it will stop compiling. It also needs the CellDifferenceView type, so the header has to include CellDifference.h. I follow the pattern already in the class. A flag, cellDifferenceOpen, records whether the window is open. It is set on the first show and stays set until a test clears it to mimic the user closing the window. A counter tracks shows. One ordered list collects every view passed to show, or to update while the window is open, so a test can check the whole sequence.

The main edge case is an update that arrives while the window is closed. A real window would not exist then, so the recorder ignores that view. cellDifferenceShown just reports the flag. Tests should check three things. A show opens the window and records the view. An update while open appends a view without counting as a show. An update after the test resets cellDifferenceOpen records nothing.